The proxy grid's colours ignore the desktop theme. Rows are painted white with a fixed light band, and the passed and failed rows use fixed green and red text. That only reads well under a light palette. Under a dark theme the grid should sit on the palette's base colour, with the band as a tint of it. Green, red and plain text, and the highlighted text of selected rows, should all stay readable at a WCAG contrast of at least 4.5:1. The light look should stay exactly as it is now.

The current screen test, coloursOnScreen, runs with whatever style and palette the test process happens to have. It checks that an empty cell in row 1 is pure white and that row 2 shows the band 0xE6F0F0. It then finds the darkest pixel of some text and classifies it as green, red or neither. The light look is the only one it pins down. Its "darkest pixel" rule also assumes dark ink on a light ground, which stops being true once the background is dark. The old setup also relied on paintRowBands leaving row 4 selected and out of the way, so selection was never really tested.

The underlying problem is that the grid's colours are fixed values rather than values fitted to the palette. A white row or a pale band under a dark palette's light text, or pure green on a near-black base, can fall well below readable contrast. The fix for that probably lives in the grid's model or painting code and still needs a look. What I want from this test is to pin down the outcome in terms a reviewer can check. The measure is the WCAG 2 contrast ratio, so I compute relative luminance from sRGB and compare the lighter and darker colours directly.

I am replacing the test with coloursReadable. It is data-driven over light versus dark palette, over the two real band colours FilterPass::ServiceBand and ImportedResultBand, and over selected versus not selected. I force Fusion so the result does not depend on the platform style. For light I use the style's standard palette, and for dark a shared dark palette helper. The same helper can serve the scenes tool, so screenshots of the dark look match what is tested. A scope guard puts the standard palette back so later tests are not affected.

Measuring ink reliably takes some care. I use a 20-point bold font and a very wide Proxy column so that glyphs have solid interior pixels and are not only antialiased edges. I then take the ink to be the pixel with the highest contrast against the cell's background, rather than the darkest pixel. That rule works on either ground, because smoothed edges always lie between ink and background. The background itself is sampled from the centre of the empty Type cell.

Six rows cycle through passed, failed and no colour, so each ink appears once on a white row and once on a banded row. The test checks the following:
- Every row reaches 4.5:1.
- Unselected rows keep a recognisably green or red hue where one is set.
- Selected rows show neutral highlighted text.
- Each ink on a band is identical to the same ink on a white row, so the band alters only the background.

For unselected rows it also checks the backgrounds. The white row must equal the palette's Base. Under light, the band must be exactly the given colour. Under dark, the band must differ from the base and stay dark, with lightness under 96.

Selection is now made explicitly with setRow, setCol, setRowSel and setColSel. I also compare the count of selected indexes, either none or all six rows across every column. This way a failure in selection is reported as such, not as a colour failure further on. Each failure message names the row, the ink, the background and the ratio, which should make a regression easy to diagnose.